When a user goes back out of the Wi-Fi uplink after its survey, returns to the branch page and starts the uplink again, the wizard should survey the air again. It should not show what the radio heard the first time. Each start should prepare the radio as a client in a session of its own, run the survey and leave the session, so that an access point switched on in the meantime appears. The network chosen through the tariff should stay selected. The end-to-end suite also needs to recognise the main menu by what it is, not by a single page number.

The uplink tests walk to the key page through `WalkToTheKeyPage`. There they check that `::Setup->WlanScanResult` holds the five networks the simulated device reports. Nothing yet covers a second start of the uplink within the same run. A stale scan result could linger in `::Setup`, or a second start could skip the radio preparation, and no test would notice. The access-point bridge is gaining a matching test for its own second try, and the uplink should be held to the same promise.

The new test, `EveryStartSurveysTheAirAnew`, first reaches the key page and checks for five results. It then goes back to the list page and the provider page, and presses `PRIOR` to reach the branch page. From there it presses `WIFI_UPLINK`, picks the "Wi-Fi" tariff again and waits up to `kSurveyMs` for the key page. At that point it expects six results, on the premise that the device answers the second survey with one more network. I still need to check that the simulated device for `kModel` really reports a different air on its second survey. Without that, the 5/6 difference proves nothing. The test also checks that `CurrentWlan` still points at "ExampleNet". A fresh survey must not lose the network the tariff names.

Counting results alone does not show where they came from, so I also check the device's side. The new `E2eDevice::Sessions()` splits the journal per session. The test picks out every session that contains "wlan survey". From its "wlan mode client" line onward, each one must match a fixed sequence exactly: mode client, roam auto, active 1, survey clear, sys reload, survey, exit. Exactly two such sessions must exist. This pins down three things: each start surveys, the radio is made a client again before the second survey, and nothing else is sent inside the survey session from its "wlan mode client" line on. If a survey session lacked the preparation line, the slice would be empty and the comparison would fail, which is the right outcome. The uplink uses "roam auto" here, while the access-point test expects "roam manual". I keep each test's own sequence rather than sharing one constant.

I rejected asserting on the whole `device.Lines()` with the existing in-order helpers. A flat listing cannot tell whether the second survey ran in a session of its own, or whether extra lines slipped into that session. Comparing per session can.

The second part of the work is the main-menu wait. `ASurveyCutOffShowsItsPage` and the shared helpers wait for page 1101 to reach the main menu. The new `E2eWaitForTheMainMenu` instead waits until the current page's `Name` begins with `kMainMenuName`. That probably means the main menu can appear under more than one page, so a fixed number is fragile. I switch this file's remaining 1101 wait to the helper. `E2eWalkToTheMenu` and `E2eFromTheMenu` change alongside, so the whole suite agrees on what "the main menu" is.

The navigation buttons are also being repositioned so that BACK and NEXT keep fixed places. The test presses buttons by name through `Back()`, `Press("PRIOR")` and `Next()`, so their placement should not affect it. Still, the branch-page walk is worth running to confirm `PRIOR` and `WIFI_UPLINK` are still offered there.